When a page calls startRecord() and then stopRecord() right away, the stop can arrive while the recording is still waiting for the microphone permission answer. The recording then starts afterwards and keeps running. Recording commands should keep the page's order, the way play() followed by stop() already does.

Today the plugin serialises commands only around playback. While a start opens its file on the global queue, starting_ is set and later commands wait in waiting_ until the start finishes, so play() then stop() stops. A recording start has its own gap, the wait for the microphone permission answer. Commands sent during that gap are probably not held back, so stopRecord() runs before there is anything to stop. I'll reuse the same starting_ flag and waiting_ deque for the recording start instead of adding a second queue. One queue keeps a single order across playback and recording commands, and it keeps everything on the main thread, as the thread notes require.

Edge cases: a denied permission must still clear starting_ and run the waiting commands, and an id reset during the wait must record nothing and return nothing. The header currently says a start whose id was released (or reset) does nothing. I still need to check whether release cancels a pending recording, so I'll only promise reset there. The comment on starting_ also needs to say what it guards. Tests should cover startRecord() then stopRecord() with the permission answer delayed, the denied case, and a reset during the wait.